The widget host shows each widget inside a plain rounded frame that gives no hint of what it is. Assistive technology gets no name or description for a widget. Each frame should carry the widget's own localised display name and description, so users of screen readers can tell widgets apart.

Right now WidgetHost::load creates a frame from the inline frameQml Rectangle for each widget and family. It parents the frame to the row and sizes it, and that is all. The frame has no accessibility role, name or description, so a screen reader meets an anonymous rectangle. The widget configuration interface only offers kind() to identify a widget, which is an internal identifier and not something to show a user. So I am adding configurationDisplayName() and description() to the interface. They return already-localised text, and App_Widget fills them in with description() going through NSLocalizedString.

On the QML side, I give the Rectangle two string properties and bind Accessible.role to Grouping, with Accessible.name and Accessible.description taken from those properties. The host then sets the properties right after creating the frame. I use QML properties, not C++ calls on the accessibility attached object, because that keeps the frame declarative. Since both methods are pure virtual, every configuration subclass probably has to implement them, and I still need to check that. A test should confirm the name and description that App_Widget reports and check that the description follows an installed translator.